Our WAV reader skips chunks by their declared size and ignores the RIFF pad byte that follows an odd-sized chunk. When a standard file has such a chunk before "data", the reader lands one byte off and can fail to find "fmt " or "data". The reader should honour the pad byte where the general RIFF rule applies, so these files open.

Right now RiffChunkStream::find moves past a non-matching chunk by its declared chunkSize alone. close() then seeks the parent to start_ + size_. Neither accounts for a pad byte, so after an odd-sized chunk the next header is read one byte too early. The no-pad behaviour is deliberate for callers that rely on it, so I'm keeping it as the default. Word alignment will be an opt-in flag, which WavStream sets on every chunk stream it creates. In find I add (chunkSize & 1) to the skip only when the flag is on. The existing 64-bit sum and UINT32_MAX check still cover the extra byte. In close the pad is skipped only for a chunk opened for reading. The writing side is different: a chunk being written has no pad yet, and seeking past one would leave a gap. WavStream::closeChunks writes that zero byte itself.

Tests should cover several cases. An odd-sized chunk between "fmt " and "data" must be found with the flag on and missed with it off. Closing an odd "fmt " chunk that was read should leave the parent at the next header. A file with a near-4 GiB odd size should fail the search rather than wrap around.